Our line anchors are wrong for files with several lines: ^ matches only where the search starts, and $ ignores CR, so CR LF and CR-only files mis-match. Also, an optional element that matches never gives its byte back, so a pattern like a?ab misses "ab". Both should behave like ordinary regexps.

In Simulation::Follow, kStartAnchor passes only when position equals _searchStart, and kEndAnchor passes only before LF or the terminating zero. So ^ never matches at the start of a later line, and $ fails before the CR of a CR LF pair or a lone CR. I'll let ^ also hold at any line start: after an LF, or after a CR that no LF follows. The LF of a CR LF pair starts no line. $ will hold before LF, CR or zero. I'll put these rules in shared helpers next to RegexpStep and update the kind comments there. IsLineStart reads at[-1]. Testing _searchStart first keeps it from reading before the text, probably because positions never lie before the search start, but I want to confirm that. FindFirstBytes also has to change. It returns early at a start anchor, which would now hide later matches. It should skip the anchor and look at the steps behind it, and add CR for an end anchor.

For consuming steps, the non-star branch adds state + 1 and returns when the byte is taken. So a kOptional step that takes the byte never tries the path that skips it. I'll give kOptional its own branch. When the byte is taken it adds state + 1 first, which keeps the preference order, and it always falls through to skip the step. kOnce keeps "add if taken, then stop". Tests should cover a?ab on "ab", ^ and $ with LF, CR LF and CR-only text, and a CR right before an LF.